Tables are about to show money the way people read it: grouped with a trailing 元, or in a short form. Copying a table or exporting it should still write the plain values the command line and saved files use, not the decorated screen text. Today a copy or export writes exactly what the cell displays, so decorated money would leak into exported data.

Right now TextTableModel::data answers Qt::DisplayRole from the single cell_ callback, and the view's export reader takes Qt::DisplayRole for every cell. A pane that wants "1,584元" on screen can't also give "1584" to copies. I'm adding a custom role, kPlainTextRole, and an optional second callback on the model, set through setPlainCell. The exporter asks for that role first and falls back to the display text when it gets an invalid QVariant. I could put a second formatter in the exporter instead, but it doesn't know which columns hold money. The pane that builds the table does know that, so a per-cell callback on the model fits better.

A null QString from the plain callback means "no override". That lets a pane cover only some columns, like the counts in the prize table or the notice's level and note columns. reset() has to clear plainCell_, because the callback captures row data that is about to go stale. Otherwise a later reset with different rows would call a dangling or out-of-range lambda. I need to update the prize pane and the notice window to supply plain callbacks. The tests should check both sides: the shown text with 元 and grouping, and kPlainTextRole with the bare numbers. Non-money columns should read the same both ways.